Pressing OK in the book settings dialog without touching the table of contents still treats the book's own contents file as a newly chosen file and marks it for copying again. This rewrites the saved package even when nothing changed. OK with nothing changed should leave the package exactly as it was. Choosing a file that cannot be copied should tell the user, and the book should keep its own table of contents.

In BookMetadataDialog::accept(), every OK takes whatever getHtmlToc() returns, stores it in m_metadata.tocPath, and clears tocCopied. Once the book is open, tocPath is a bare name relative to the book folder, such as contents.html. The page hands back a full path. So after an unchanged OK the record points at the book's own file, marked as not copied, and the next save tries to copy that file onto itself and rewrites the package. To fix this I resolve the stored tocPath against folderPath and compare it with the chosen path after QDir::cleanPath on both. If they match, I keep tocPath as the package names it and set tocCopied back to true. Only a different path replaces tocPath and clears tocCopied.

As a second guard, copyToc will skip a source whose canonical path equals its destination, so a file already in the book folder never gets copied onto itself. The tests should check three things. An unchanged OK leaves the OPF bytes identical to those from a plain save, with the href unchanged. A missing file that is chosen gets reported, and the book keeps its own contents. Cancel saves nothing and leaves the dirty state untouched. I still need to check what the dialog's cancel path in the dock does today.